When a screen reader presses one of the calculator's keys through its accessible press action, and that key opens a menu or a window, the action does not return until the menu or window closes. The reader is left waiting for an answer and says nothing about what just opened. The press action should answer the reader at once, with the press following right after, so that menus and windows reached this way are announced like any others.

Today PressAccessible::doAction calls the stored press function directly. A key that opens a modal menu or window therefore blocks inside the accessibility call. I will have doAction hand the press to a zero-delay single-shot timer whose context is the widget. The lambda takes a copy of press_, because the interface may be destroyed before the widget, and the timer's context is the widget rather than the interface. If the widget itself goes away, the press is simply dropped. This is better than special-casing only the keys that open something: every press behaves the same, and the reader always gets its answer first.

This breaks the keyboard test, which checks results right after calling doAction. Pressing buttons[1], the pin, was expected to set WindowStaysOnTopHint immediately. Pressing buttons[0] was expected to leave "√ " in the entry immediately. Both now need QTRY_VERIFY and QTRY_COMPARE so the event loop can run the deferred press.

Once the pin's press runs asynchronously, it also interferes with the rest of the test. Toggling the pin re-shows the window, and the offscreen platform leaves no widget active afterwards. The later steps call activateWindow and rely on keyboard focus in the entry. So I will move the pin check to the end of the test and call Start(*w) before it, which probably re-shows and prepares the window. The moved check still verifies that the flag turns on, and that Alt+Shift+A turns it off again without typing anything into the entry. The square root press, its upper-line description, and the later focus checks stay as they are, apart from waiting for the answer to arrive.